The benchmark of what background music costs the main thread covers only a 16-bit WAV and an Ogg Vorbis file. MP3 music now plays through the same feeder-thread path, and that includes free-format streams and streams with junk before their first frame. Nobody measures how pause, stop, seek, time queries and release behave for those files compared with decoding one stream buffer. Add MP3 rows to the benchmark: a plain constant-bitrate LAME file, the same frames in free format, and the same frames behind leading zero bytes. The point is to see whether MP3 music keeps the main thread's waits bounded the way the other formats do.

The benchmark builds each music file on demand in `musicFile`. If `s_folder/music.<name>` is readable it uses that file. Otherwise it calls `lantern_test::writeTone` with the row's libsndfile format: stereo, `kRate`, `kMusicSeconds`, 440 Hz at 0.3. `kMusic` has two rows, wav and ogg, and `BM_MusicMainThread` is registered over `DenseRange(0, 1)`. Each row gets measured for play/pause, stop/play, seek, time and release against the median decode of one 8,192-frame buffer.

I want three more rows: an MP3, a free-format MP3 and an MP3 preceded by 1,000 zero bytes. `writeTone` can write MPEG Layer III directly, but that gives me a file whose shape I don't control. A free-format stream needs frames of a single size and no header that states the length, because the Xing/Info frame would otherwise describe frames that are no longer what it claims. So the MPEG path gets its own branch. I generate the interleaved stereo sine myself, with sample `i` at time `i / 2 / kRate`, and write it with `lantern_test::writeMp3` at constant bitrate. The 0.5 is probably a quality or compression setting; I need to check its meaning in `MpegFixtures.h`. Next I read the bytes back and remove the Xing frame with `withoutXingFrame`. For the free row I convert with `asFreeFormat`. Finally I prefix `zerosBefore` zero bytes using `followedBy`. The audio tests already build free-format and zero-prefixed cases from these same helpers, so I'm reusing fixtures the decoder is tested against rather than inventing new byte layouts.

To describe a row, I add two defaulted fields to `Music`: `freeFormat` and `zerosBefore`. The existing aggregate initialisers for wav and ogg keep compiling without edits. The plain mp3 row leaves both at their defaults, the free row sets only `freeFormat`, and the late row sets `false, 1000`. I route rows by `format & SF_FORMAT_TYPEMASK` compared with `SF_FORMAT_MPEG`, not by name. WAV and Ogg then go through `writeTone` exactly as they did before.

I also restructure the early return. When the file already exists it is returned immediately, so a file cached by an earlier run is not rewritten. I need to keep this in mind when changing the MPEG recipe, because old files in the folder would otherwise hide the change. The free and late rows differ from the plain row only after the Xing frame is stripped, so all three share the same underlying frames. That makes their costs comparable with each other, and each is compared against its own decode reference.

Other pieces need updating. The registration becomes `DenseRange(0, 4)` so it covers all five rows. `<cmath>` is needed for `std::sin` and `M_PI`. `MpegFixtures.h` and `SoundTagFixtures.h` are needed for the byte helpers; which header declares `readSoundBytes`, `writeSoundBytes` and `followedBy` is worth confirming. The header comment should say that the MP3 is a CBR file from LAME, tested plain, in free format, and behind 1,000 zeros.

This is a benchmark, so it pins nothing down by assertion. What it should show is that each MP3 row's main-thread figures stay in the same relation to its own `decode_us` as the WAV and Ogg rows do. The late row exercises the search for the first frame. The free row exercises a stream whose frame size has to be inferred. If the MP3 writer is missing, the write presumably fails; how the benchmark reports that still needs a look.